When a session holds a very large number of files, such as a hundred thousand, the answers to opening a session and to asking its status are built on the event loop. The server stalls while that text is made. The server should stay responsive and the answers should stay exactly as they are today.

Today openSession and answerStatus walk session->files on the event loop. They build an nlohmann::ordered_json array with one object per file and hand the object to respondJson, which also turns it into text there. For huge sessions, both building the tree and writing it out happen on the loop. The fix is to copy only the plain values out first. For opening, that is a QStringList of file ids. For status, it is a vector of small FileState records holding fileId, completed, bytesReceived and sizeBytes. sessionOpenedText and sessionStatusText then build the JSON text from these copies on a worker. A respondJsonText variant sends bytes that are already made. I copy rather than share the live records because those records probably keep changing while uploads run.

The output has to match what clients see now. That means the same key order and the same urls of the form /api/upload/<sessionId>/<fileId>. It also means errorMessage stays "", and overallStatus is "completed" only when every file is completed, which is also true for an empty list. Tests should compare both bodies against the old form, including an empty session and a mix of completed and in-progress files.